When an event fails to decode, the complete events queued behind it stay buffered for the next call. If the buffer has grown past its size bound, though, all of those complete events are thrown away as if they were one oversized event. No complete event should ever be lost this way, and a stream that fails on every call must still not grow the buffer without limit.

Today DrainFrames stops at the first failing event and then calls Settle. Settle releases the consumed bytes. If more than kMaxPending bytes are still unread, it erases all but the last few and starts skipping. That bound was meant for a single unfinished event, but it also catches a backlog of complete events left behind by the early stop, so those events are lost. I am changing Settle so it drops only when no complete event is left unread. The buffer also gets its own bound, settable at construction, so tests can use a small one.

That change alone would remove the only limit on a stream that fails on every call. So DrainFrames has to make up for it. On an error it records only the first error and stops only while pending() is within the bound. Past the bound it keeps processing the events behind the failure, still returning that first error, and the output of later events is still appended. Once those events are consumed, Settle can deal with any oversized tail. Dropping events instead would be simpler but defeats the purpose. Tests should pin three things: complete events far beyond the bound all survive Settle, an oversized unfinished event is still dropped afterwards, and a custom bound is honoured.